Sorting a large report by a column that the report can only compare pair by pair is slow. With a million records and columns such as a keyword compared ignoring case, or any order under secondary keys, every sort falls back to pairwise comparisons. These sorts should get faster, and the order must stay exactly what a plain stable sort gives: each key in its own direction, no-data values last both ways, ties in item order. A report that changes its records in place and asks for the count again should get a fresh order. Digit grouping of number texts and the extreme integer values also need pinning down.

Today `BuildOrder` tries `SortByKeys` and falls back to `SortByComparisons` when the report gives no typed keys. That fallback merges with `skin::AdaptiveMergeSort`, using a comparator that breaks ties by item index so equal items keep item order in both directions. Merge sort is fine for nearly sorted input, and the reuse of the previous order relies on that. A sort from scratch over many items, though, pays for every comparison through the virtual `CompareItems`, and a caseless `QString` compare is expensive. Secondary keys make this worse, since such an order is always built by comparisons. I want a distribution sort behind the same less-than: sample splitters, scatter the items into buckets, then sort each bucket. The adaptive merge stays for the nearly sorted case.

The tie-break by item index gives a strict total order, so any correct sort, stable or not, produces one fixed result. That lets me check the distribution sort directly against `std::stable_sort` on keys with many duplicates, at sizes 100, 8192 and 50000. Those sizes are meant to fall on both sides of whatever size cutoff the grid uses. It must also survive a comparator that is no order at all, as the merge sort already does. Every item must come out exactly once, with no crash and no lost or doubled entries. I'll extend the existing random-comparator check to 50000 items and run it through both sorts.

At the grid level, I need a reference that does not share code with the grid. `ReferenceOrder` filters the visible items the same way the report does, then stable-sorts them. It uses `CompareIntValues` and `CompareFloatValues` with the descending flag, so no-data values stay last in both directions. Plain text uses `QString::compare`, and caseless text uses `Qt::CaseInsensitive`. The records must stress the parts that break naive bucketing: many ties, the no-data values -1 and -2, NaN, negatives, and texts mixing case, accents, a sharp s, surrogate pairs, empty strings and shared prefixes. To reach the comparison path, `CountingReport` needs `keys = false` and an extra column 3 that is compared only through `CompareItems`. Before each sort I first sort by another column so that the sort starts from scratch and cannot reuse the previous order. I run every column in both directions, with and without the volume filter.

Secondary keys need their own case. With `m_secondaryKeys` set and `m_sortKeys` naming cpc descending and then caseless keyword ascending, sorting by volume should match a stable sort on all three keys in that order. In the grid this means `Chained()` has to skip `SortByKeys`, because the typed keys describe only the sort column. It also has to poison `m_sortedColumn`, because a chained order has equal items out of item order and cannot seed the next sort.

`UpdateItemCount` currently rebuilds only when `m_orderDirty` is set or the count changed. So a report that edits a value in place and calls it again keeps a stale order. I plan to rebuild on every explicit call unless `m_rebuildOnDemand` is set or a paint is asking. In the rebuild test I'll set record 17 to -5000, call `UpdateItemCount`, and expect 17 first. After that I turn `m_rebuildOnDemand` on, so the comparison counts that follow still measure only demanded rebuilds.

Alongside this I want the formatting checks tightened. `FormatInt` of `INT_MIN` must group correctly, and `FormatFloat(-999.5)` must not gain a stray separator. `GroupDigits` should group only the leading digits after an optional sign and leave everything after them as it is, including text that is already grouped, a lone dash and an empty string. `BarLabel` should group both figures.